File names that are not valid in the locale encoding can fail to match the cached thumbnail. The path gets turned back into bytes for a stat check, and that must give the same bytes the file walker read from disk. If it does not, the cache misses or the stat fails. Such paths should round-trip exactly, the same way in every part of the scanner.

Right now CScanThumbs::find calls ::stat on QFile::encodeName(strPath) to check that the file's size and mtime still match the cached entry. It returns 0 when stat fails or when either value differs. The walker builds paths with dp::platform::pathFromBytes, so the decode and encode have to be exact inverses. QFile::encodeName probably does not restore non-UTF-8 bytes the same way. A thumbnail for such a file would then look stale or missing every time.

The fix is to use dp::platform::pathToBytes here, which pairs with the walker's pathFromBytes, and to include CPathCodec.h. Patching encodeName only at this call would leave the two sides mismatched. The engine and walker already use the codec, so this is the remaining stat call to convert. Other QFile::encodeName uses in the project still need a look. A test should scan a folder whose name is not valid UTF-8 and check that a second scan hits the thumbnail cache.